When the preset scan finds an information file that is missing most of its fields, it gives the file an identifier by rewriting it. That rewrite writes empty values for every field it never read, so the user's data is lost. A partial file should keep its exact contents on disk.

Today scanPresets reads each information file with readPresetInfoText. When a record has no identifier (below 1), or shares one with another record during the once-per-manager duplicate pass, it calls giveIdentifier, which presumably saves the record back to the file. For a file such as preset1003.inf, which holds only NOM_PRESET and USINE, the save turns every field that was not read into an empty field. The test currently expects that rewrite, with the new identifier and a DATE_MODIFICATION.

I'll decide up front whether the bytes were read whole: there must be no NUL byte, and every text key plus USINE must be among the tokens. Every token counts as a key, because a key written with an empty value is followed directly by the next key. A file that fails this check and needs an identifier gets a fresh one through newIdentifier, kept only for the session. The old and new values are recorded in unsavedIdentifiers_, which probably keeps the identifier stable when the folder is scanned again. I'll use this path in both the missing-identifier case and the duplicate case. I'll also change the test so that preset1003.inf reads back byte-for-byte unchanged. The earlier assertion still holds: a session identifier is given (greater than 0).